Today a check writes each finding straight into the log workbook, which has to be open for the whole check. The findings exist only as cells, so a run that wants to show them has to reopen the log and read the text back. I want a check to produce its findings as plain data: sheet, row, column, message and time. The log file should be written from that data afterwards, with the same cells, links and overflow error as now. Checking then no longer depends on an open workbook, and the results can be used and tested directly.

Right now `FindingsLog` holds a shared `WBLog` book, a public `rowlog` that defaults to 2, a `report` path, a locale and a clock. Each `Log` call throws `LogFull` once `rowlog` passes 65536. Otherwise it writes columns A to E as text, using the locale for the time and `fitCell` for the sheet name and message. When `report` is set, it also adds a hyperlink on the sheet name, with a target that is worked out again on every call. So the findings exist only inside the workbook. The run side then has to read them back through `logRows` and `valueText`, which is a round trip through formatted text.

I'll make `FindingsLog` record a `Finding` for each call, holding the raw row, column and `QDateTime`. A separate `writeLog` will put a list of findings onto a book from a given first row. This keeps the `Log` signature, so the rules that call it need no change. The locale and `report` move to the write step, because they only matter for output. I keep `rowlog` and have it start from a constructor argument. That way `LogFull` still fires at the same point, measured against the rows left below the template's used range, rather than being found late while writing. The 65536 literal becomes `kLogLastRow`, which is shared with `findingLocation`'s row clamp. `take()` lets the caller move the vector out. `operator==` makes it easy to compare findings in tests.

The edge cases stay as they are. A row or column of 0 leaves that cell empty, and an empty report means no links. The link target is now computed once, relative to the log's folder. Callers have to change too. The run code has to build its list from the findings instead of rereading the log, and it needs to pass the first free row after the template. How batch mode uses this still needs a look. The existing log test should record two findings and check that `rowlog` reaches 4. It should then call `writeLog` from row 2 and confirm the cells match what was written before. It should also check that overflow still raises `LogFull`.